Two UI test files each keep their own private copies of helpers that find a popup or dialog by objectName and fetch what it holds. Tests that need popups should get these from the shared test harness instead, so the copies cannot drift apart and new tests can use them directly.

Right now each test file defines its own dialog(page, name), which calls page.window->findChild<QObject*>(name). Each also defines its own contentOf(popup), which reads the "contentItem" property as a QQuickItem*. The copies are identical. The harness has PageUnderTest::find, but that walks items under the window's contentItem. Popups are QML objects rather than items, so that walk never reaches them.

I'll add a popup(name) member to PageUnderTest next to find, so call sites read page.popup("weaponPicker"). I'll put a free contentOf in the harness, since it applies to any popup, dialog or control and not only to the page. The shared contentOf takes a const QObject* and returns nullptr when it gets nullptr. The local copies dereferenced the pointer without a check. With the check, a popup that isn't found makes findItem or itemsOf see null and the QVERIFY fail cleanly, not crash. Both test files then drop their copies, add a using declaration for contentOf, and call page.popup. The existing tests already exercise both helpers, so they cover the change.